The merged-faces export test checks texture coordinates only on each slab's first and last face group, the two surfaces. Merged faces are no longer limited to those surfaces: a merged face now looks the way the quads it stands for look, side groups included. A side face could therefore come out merged with wrong texture coordinates and the test would still pass. The test should check grid-point texture coordinates in every face group, against the same group cell by cell. Area should still be compared only on the two surfaces, since merging drops the inside side faces.

Right now the texture loop in MergedFacesCloseTheSameSurfacesWithFewerTriangles runs over just two indices, 0 and groups.size() - 1. It pairs each with merged group 0 or with the last merged group, as if the two placements could have different numbers of groups. For each pair it checks area, then builds a map from the exact group's on-grid triangle corners (x and z whole) to their s and t. Every merged vertex found in that map must carry the same coordinates, unless the case is not unmoved_by_whole_steps. The skip comment says the vertices missed are "a fan's middle" or a moved point.

In the collector, the fan callback is replaced by polygon. It takes the first quad a merged face stands for and triangulates the rim using index triples. Its facing comes from the same per-group rule the quads use, so side groups can now arrive merged as well. A mistake in their texture coordinates would slip through the current test, which looks only at the top and bottom surfaces. There is also no middle vertex any more, so the "fan's middle" wording is stale. A merged vertex is missing from the map only when it is not a grid corner of a whole-cell triangle, which is what the comment should say.

I will assert that merged and exact have the same number of groups, and then walk every index g against merged_groups[g]. I prefer this to the current first-or-last mapping, which quietly tolerates a group mismatch. If the counts differ, the test should stop with a clear failure instead of comparing the wrong groups. The area check stays limited to the first and last group. The inside side faces disappear when a slab is merged, so side-group areas legitimately differ. Only the surfaces keep their area. The header comment and the inner comment need rewording to say texture coordinates hold on every face while area holds per surface.

Edge cases: in cases where points moved by fractional steps, the texture comparison is still skipped through unmoved_by_whole_steps. A merged rim vertex that is not in the exact group's grid map is still ignored, not failed. The placement's groups are presumably always at least two, so g == 0 and g + 1 == groups.size() still pick out both surfaces. Openness, edge counts and triangle counts in the earlier part of the test are unchanged. The test should therefore pin down equal group counts, surface area within 1e-3, and exact s and t at every lattice corner in every group.